When a task's FileCount in the settings is damaged, for example set to 2147483647, running that task's program list tries to walk billions of FilePath keys and start a program for each one. Loading and saving the list in the settings code likewise follow the stored count. A corrupt count should be capped at a fixed maximum, so the task finishes and the list stays usable.

Right now `PowerActions::runProgramList` reads FileCount with `config_.readInteger` and loops from 1 to that count. For each index it reads the FilePath key, unscrambles it and passes the result to `launcher_.startProgram`. Zero and negative counts already start nothing. A huge count, though, means billions of reads and launch calls with empty paths. I plan to add one shared header, `RunListLimit.h`, holding a `kRunListLimit` constant and a `boundedRunListCount` helper. The count passes through the helper before the loop, and the loop body stays the same. The run-list load and save code should probably use the same helper, so the three paths cannot drift apart on the limit.

The tests should pin down exactly what a capped count produces. In the power-actions table, a FileCount of 2147483647 with only FilePath1 present should start exactly `kRunListLimit` programs. The first is the real path, and every later entry is an empty string, because missing keys still read as "". The load test expects a list of the same shape. For save, a damaged old count should only blank a bounded number of stale keys, not try to clear up to the stored value. The exact save result is worth checking against the save logic before I fix the expected keys.